When a serial line drops and comes back, the bus reattaches to whatever device now sits at that path, even if it is a different one. It should notice a different device, warn once, and hold off polling until the original device returns. If it cannot tell, it should warn and carry on.

Right now LineBus::tryReopen reopens the port after a loss and goes straight to attachAll, then emits PortReopened to every runner. Nothing records which device was on the line. So an adapter unplugged and swapped for another, or a path renumbered by the kernel, gets polled as if it were the old controller. I want to record an identity with identifyLine when the line first opens, in open(). On each reopen I compare against it with matchLine before attaching. When it is a different device, I close the line again and back off as for a failed open. When the result is uncertain, I warn and adopt the new identity.

Edge cases: a line that was missing at start, where not_opened_ is set, has no identity, so the first device seen there becomes its identity. The "another device" warning should fire only once per stranger, so I remember its description and clear it when the right device returns. A test should cover a swap that blocks polling and warns once, the original device coming back, and the uncertain case.